The QQ sign-in loopback listener shuts down as soon as the first answer arrives, before the authorisation code has actually been exchanged for a token. The listener should instead stay open until the code exchange finishes or fails, and the five-minute limit should cover the whole flow up to a completed answer. That way a stray or early request does not end sign-in before a real result exists.

The header comment describes a one-shot loopback listener that closes after the first answer, after a failure, or when nobody answers within five minutes, which is reported as a cancelled authorisation. Tying the close to "first answer" means the session can end while the token request is still outstanding. If that exchange fails, or the first hit on the loopback port is not a usable callback, there is no listener left and the user is stuck. I want the close tied to the code having been exchanged for a token, to a failure, or to five minutes passing without a completed answer. The timeout then measures completion, not just any incoming request.

This file holds the comment and constants such as UserInfoUrl, so the actual behaviour probably lives in the implementation's reply-handler wiring and still needs checking there. It is probably best done by closing the listener in the token-granted and error paths rather than in the callback-received path. A test should cover several cases. A callback that arrives before the exchange finishes should leave the listener open. A successful exchange should close it. A failed exchange should close it and report the error. Five minutes without completion should still be reported as cancelled.